When a receipt is created, edited or copied and the store then refuses it on insert or update, the editor has already closed. Everything the user typed is lost, and the next receipt number and defaults may already have moved on. A refused receipt should instead keep the editor open with the typed values, so the user can fix it, retry or print it. Nothing should be changed in that case.

Today CTolvane::Edit runs the receipt editor and copies the edited fields into the receipt on OK. For a new receipt with AUTO set, it also writes the next number and defaults to the settings. Only after Edit returns does CListenDlg call Insert or Update. A refusal at that point comes after the dialog has gone and after the settings are written, so the typed values are lost and a number gap is left. I'll let Edit take an optional store callback, with an empty default so existing callers keep today's behaviour. Edit wraps the callback into the editor's fields so that OK stores while the dialog is still open and stays open on false. Each attempt works on a copy of the receipt and assigns it only on success. That way a refused try leaves no id or other store state behind. The next-number write then runs only after a store succeeds.

The dialog side also needs a store hook that its OK calls. There is one edge case: an editor hook that returns true without calling the store. Edit should still store once in that case and return FALSE if the store refuses. The list dialog's new, edit and copy handlers then pass Insert or Update. Tests should pin down that a refused store keeps the editor open, leaves the receipt and the AUTO settings unchanged, and that a later successful try stores the receipt.